When `ClassicGroupBoxStyle` is asked for group box sub-control geometry with a complex option that isn't really a group box option, it still computes its own layout. It treats the box as untitled and returns a zero-width label rect at the title indent. In that case it should defer to the base proxy style's geometry instead. The group box option should also be resolved once per call rather than cast repeatedly.

Right now `subControlRect` checks only `control != CC_GroupBox` before taking over. The title height comes from the `HasTitle` helper, which casts the option to `QStyleOptionGroupBox` and returns false when the cast fails. The `SC_GroupBoxLabel` case then casts again and falls back to a width of zero. So a caller that passes some other `QStyleOptionComplex` with `CC_GroupBox` still gets our custom rects. The frame is offset by a title height of zero and the label is an empty rect at `kTitleIndent`. Nothing says this geometry makes sense for an option we can't read. The casts are also duplicated between the helper and the switch.

I'll cast once at the top and route both a non-groupbox control and a failed cast to `QProxyStyle::subControlRect`. After that point `group` is guaranteed non-null. The title height can read `group->text` directly, and the label width can use `horizontalAdvance` with `Qt::TextShowMnemonic` without a null guard. `HasTitle` then has no callers and can go. A real group box option with empty text should still give a zero title height and a frame rect equal to the box. A test should check that case. It should also check that a titled group box gets a frame shifted down by half the font height. Finally, a plain `QStyleOptionComplex` should now return the same rect as the base style.